When several requests go to the same plain-http site at once, they are serialized: each one waits for the first connection instead of opening its own. Only https sites can multiplex over HTTP/2, so concurrent requests to plain http sites should run in parallel again.

In CCurlTransfer::Setup, the non-HTTP/1.0 branch asks for CURL_HTTP_VERSION_2TLS and always sets CURLOPT_PIPEWAIT. PIPEWAIT tells curl to prefer waiting for an existing or pending connection so it can multiplex the new request onto it. With 2TLS, only TLS connections ever negotiate HTTP/2. A plain http connection stays HTTP/1.1, so it can't carry streams, and the waiting request just sits queued behind the first one. That costs parallelism and gains nothing.

The fix I want is to set PIPEWAIT only when request.url begins with "https:", compared case-insensitively through ToLowerAscii and StartsWith. The version preference itself stays at 2TLS. I'd rather gate on the scheme than drop PIPEWAIT altogether, because dropping it would make concurrent https requests open separate connections instead of sharing one HTTP/2 connection. One edge case probably still needs a look: the check only sees the initial URL, so a redirect from http to https won't get the wait. A test should cover three cases: mixed-case "HTTPS:" URLs still wait, http URLs don't, and the HTTP/1.0 branch stays unaffected.